When a club administrator invites someone in the all-in-one `troka serve` mode, no invitation e-mail carries a usable link to the application. The service has no way of knowing the address people use to reach the web app, so the invitee gets nothing to click. The administrator is left passing the token on by hand. Invitations should be mailed with a working link to this host by default. Operators who listen on every address or behind a proxy need a way to state the public address themselves, with `serve --help` explaining what it is for.

Today `runHost` builds the `cloud::CloudOptions` for the embedded cloud service from the data directory, `TROKA_ADMIN_TOKEN` and the demo settings, and nothing else. The cloud side now accepts an `appUrl` option. The invite path uses it to build the link and to decide whether to queue a mail at all. An empty URL means no link and no mail. The standalone `troka cloud` command is getting an `--app-url` flag for this. The combined host needs the same flag, or its invitations will never be mailed.

I want a sensible default rather than forcing the flag. In `serve`, the web app and the cloud listen on the same `host` and `port`, so "http://host:port/" is usually right. That default only holds when the address is one a browser can open. If the host is 0.0.0.0, "::" or empty, it says nothing about how people reach the machine. A port of 0 means a random port, which is not yet known when the options are built. A host containing ':' is an IPv6 literal, and gluing it into a URL without brackets would give a broken link. In all those cases I default to an empty string, so mail stays off until the operator passes `--app-url`. Sending a wrong link would be worse than sending none. `flags->get("app-url", default)` lets an explicit value always win.

Besides computing the default, I add "app-url" to the accepted value flags in `Flags::parse`. Without it the parser would reject the new flag. The usage text also has to document the flag and say that it sets where the invitation links point. The new options code sits inside the branch that builds the cloud options, which is probably taken only when `withCloud` is set. So `troka web` has no use for the flag, though the shared parser will accept it there.

Tests at the service level should pin down the link format "…/?invite=TOKEN&club=ID", the outbox file's recipient, subject and text, and that the link passes `checkInvite`. For the host itself, it would be worth checking that 0.0.0.0, port 0 and IPv6 hosts give an empty `appUrl`, and that a concrete host and port give the expected URL.